When one row's message can't be built during a merge run, that row fails and the run continues, whatever the cause. But a missing shared attachment dooms every row, so the run should stop instead of failing each row one by one. Only a missing per-row file should fail just that row.

Today MergeRun::SendRow rethrows EJournalError and catches any other Exception from compose_. It records the row as Failed with the message and moves on to the next row. Compose builds attachments through one Attachment helper that throws a plain Exception when file_size fails. A shared attachment that vanished therefore looks exactly like a row's own file going missing. Every remaining row then fails with the same reason, which hides the real problem and burns through the whole list. I want the failure to say whose file it was. So I make Attachment templated on the error type it throws, defaulting to Exception, and Compose uses ERowFileUnavailable for row.file only.

SendRow then catches only ERowFileUnavailable. Everything else, journal errors included, leaves Run, so the special rethrow goes away. ERowFileUnavailable must derive from Exception so error.Message() still works. I still need to check what Run's callers do when compose throws something else. The header comment on MergeRun must say this. The existing test should throw ERowFileUnavailable and still see the row fail while the run continues. A second test should throw a plain Exception from compose and check that Run ends with it.